The engine test for garbage input is too weak to trust. Today it feeds a single 4 MB block of random bytes in three run modes. It then only checks that a resync happened and that the roll buffer stayed in bounds. After that it reconnects before looking at one packet. That says nothing about the real risk, which is short bursts of noise mixed in with good packets on a live stream. I want a test that shows the engine, without any reconnect, gets back in step within a few clean ticks. It must only ever hand on whole, correctly interleaved frames, in both the block path and the roll path with the software trigger. Its buffers must stay in bounds throughout.

The current GarbageNeverBreaksTheEngine test builds one 4,000,000-byte random vector. It switches run_mode through 1, 2 and 3 with time bases 12, 14 and 16, calling refresh_derived directly, and feeds the whole block each time. Afterwards it expects resync_count above zero and roll_count within kRollBufferEntries. Then it calls reconnect, ticks one flat packet and checks display_buffer()[0]. The reconnect is the weak point: it throws away whatever state the garbage left behind, so the test never shows that the live stream recovers on its own. It also never looks at the frames handed to a worker, so a frame spliced from garbage and good data would pass.

I will rewrite it around the way the stream actually fails: short runs of junk between valid packets, repeated many times. I attach a FakeWorker for WorkerKind::Time so I can inspect each frame handed on. I use set_mode and set_time_base, as the other engine tests do, instead of poking ctx directly. There are two cases. The first is Auto at time base 7 with 3072 pairs, which is the block path. The second is Normal at time base 12 with 2500 pairs, which I take to be the roll path with the software trigger at a streamed time base. Each case runs 30 rounds. A round feeds a random burst of 1 to 3000 bytes, then up to 25 clean ticks, until a frame of exactly 2·pairs entries arrives.

The clean packet has to make a misread detectable and give the trigger something to fire on. Channel A ramps from 200 down toward 50, so it crosses the raw 127 level in every packet. Channel B is a constant 150. Any frame I accept must have 150 on every odd entry and A between 50 and 200 on every even entry. That catches a lost pair alignment, bytes from the junk, and end-of-data markers inside the frame. The sample codes also read as lengths far above the limit, so a header misread from sample data is always rejected rather than accepted by chance. I call time.finish() before each clean tick so the worker is free and a busy skip does not hide a frame. A new frame then shows up as a rise in time.jobs.

For edge cases: a burst can be a single byte, which tests off-by-one resync, or nearly a packet's worth. A frame of the wrong length is skipped rather than failed, because the first frame after a resync may legitimately be partial or cleared. What matters is that a whole one arrives. The first bad entry should fail the test and return, so the output shows one clear message instead of thousands.

The test should pin down four things. After every garbage burst, the bounds hold: roll_count within kRollBufferEntries, checked on every tick, and packet_received within kPacketBufferEntries, checked after each burst. Every round yields a whole, correct frame, so frames equals 30 in each mode. And resync_count ends up above 10, which shows the bursts really did knock the engine out of step rather than being ignored.